In long editing sessions, layer and mask unique ids grow past 65535, and nothing currently checks that undo and redo still work then. The layer operations at risk are moving with the selection (including when the layer grows), delete, merge down, reorder and turning by 90 degrees. Each should undo back to exactly the prior state and redo exactly, whatever the ids are. Separately, the clip-paste fuzz target's seed inputs and the broken clipboard fixtures need a test: valid seeds must parse, every broken fixture must be rejected, and maintainers need a way to regenerate the seed files.

The existing paper-event tests build a small document in which layer and mask ids stay small, so every undo record holds ids that fit in 16 bits. If any part of the undo path keeps an id in a narrower field, or matches layers by a truncated id, these tests can never show it. A long session reaches ids above 65535, and that is the case I want covered directly rather than trusted.

I will write one table-driven test over the operations that record layer identity in undo: eventLayerSelectMove (once plain and once with a negative offset that grows the layer), EventLayerDelete, EventLayerCombLower, EventLayerInsert and eventLayerRotate90. For each one I reset the document with useDoc and give the three layers ids of 0x10000*(i+1)+7 through __setUniqueID. That choice is deliberate: the ids differ only above bit 15, so all three share the low 16 bits. Any truncation then makes the layers collide instead of quietly picking the right one. The active mask gets 0x2345678, a real mask, and a filled 8x8 box, so the selection-based moves have something to carry. For the plain selection move I first apply an unrecorded eventLayerMove by 4, so the layer starts offset from the origin. The check takes a snapshot before and after the call, then undoes and redoes, requiring exact equality each time. SCOPED_TRACE labels each case so a failure names the operation.

The clip-paste fuzz target reads one selector byte followed by a block. Bit 0 chooses layerAttrFromBlock over imageFromDib, and bit 1 is the alpha flag for DIBs. I will build three seeds from the existing cat, dib32 and attrBlock helpers: an opaque 32-bit DIB, an alpha 32-bit DIB, and an attribute block titled "ab". The test parses each seed the same way the target does. The attribute seed must return true with the title "ab", and each DIB seed must produce a non-null image. Keeping the seeds in code means they cannot drift away from what the parsers accept.

Rather than keep binary seed files by hand, the test writes them to tests/data/fuzz/clip_paste/ only when LORVANE_WRITE_FUZZ_SEEDS is exactly "1". That needs getenv and ofstream, and testsupport::dataPath resolves the location. Without the variable set, the test checks the seeds but writes nothing.

The broken fixtures under tests/data/bad cover a short attribute block, a wrong tag, lengths below the header and past the block, a DIB width past the block, a huge area, a header-only DIB and an 8-bit DIB. Each is read whole through istreambuf_iterator and sent to the parser its selector byte names, and each must be rejected. An ifstream on a missing file simply yields no bytes, so I assert that each file has more than one byte first. Otherwise a missing fixture would pass as an empty reject.

Alongside this, the failure cleanup in pasteNewLayer and eventLayerCopy changes to delete the layer returned by layerMngr->removeAt(n), instead of calling deleteAt with renumberIndex, and in pasteNewLayer also chkCurIndex. I expect removeAt to handle renumbering and the current-index fixup itself, but I still need to confirm that. eventLayerCopy never called chkCurIndex before, so it is the path more likely to change behaviour.